Loading a torrent together with its links currently reports only the raw load result. Content warnings are not surfaced, and a magnet stub is not recognised as loaded. The caller also cannot choose how the links are built or which code page decodes names. Callers that read more from the same torrent, such as the file report, need the reviewed outcome with its warnings, control over link options and code page, and a LastLoadOutcome() that matches what the load returns.

Right now LoadTorrentWithLinksAt calls torrent.LoadFileAt, copies LastLoadOutcome() into a const local, and on success fills the record and calls LinksOf with the info hash and info.totalLength. Nothing inspects the loaded torrent's content. Its warnings, such as a non-canonical info dictionary, never reach the outcome. A magnet stub is not treated as a load, and the link builder gets no options or code page. The report code now wants to check report.outcome.warnings for NotCanonical and to handle magnet stubs, so the review has to happen in this shared load path rather than in each caller.

I make outcome mutable and run ReviewLoadedTorrent(torrent, outcome) right after a successful load, before FillTorrentFileInfo. I then pass options and codePage through to LinksOf, which now takes those instead of the total length. Because the review may change the outcome, I store it again with SetLastLoadOutcome so that LastLoadOutcome() and the return value agree. That also holds on the failure path, where rewriting the same value is harmless. The null-name early return stays as it is. The header gains defaults ({} and kDefaultCodePage) so existing callers keep compiling, and the path variant just forwards. Tests should pin down three things: a non-canonical torrent's warning shows in both the returned and the last outcome, a magnet stub loads with its warning, and a non-default code page changes the link's name.